The multi-line spline expression in ReferenceCurve breaks its long binary expression with the operator left at the end of the first line. That placement doesn't match the style elsewhere, where a wrapped line starts with its operator. I want this expression laid out in the preferred style so formatting checks pass and diffs stay clean. Its behaviour must stay exactly the same.

ReferenceCurve evaluates a Catmull-Rom style cubic per sample. It takes four knots p0..p3 and a local parameter t, computes 0.5 times the polynomial, and clamps the result: values above 3 become 3 and values below 0.02 become 0. The current layout puts the trailing "+" and the "0.5 *" on one line and wraps the t-cubed term with the operator dangling at the end. That is the only thing wrong. The formatter's break-before-binary-operators style probably expects each continuation line to begin with its operator.

So I only reflow. The 0.5 sits alone, the multiplication starts the next line, and the cubic term's "+" leads its own line. I keep every parenthesis and operand exactly where it is, so the grouping and floating-point evaluation order stay identical. Any test that compares curve values would still pass, and no new test is needed. The formatter configuration probably still needs a look if it isn't already set to this style.